On a big map the picture cannot show where systems crowd together. When many stars fall on the same pixel, that pixel looks the same as a pixel with a single star. At the fitted view of a large map, a dense core and a thin halo therefore look much alike.

I want a "Density" option in the view panel, cleared by default. When it is ticked, a pixel shared by more stars shows brighter, moving towards white, and this holds on every redraw, drag steps included. Its tooltip should say what brightness means. Clearing it must bring back exactly the plain picture.

Today every star is drawn in the default star colour. Overlapping stars simply overwrite one another, so the picture carries no sense of count. In the plain picture, a pixel holding a single star and one holding hundreds look the same. I want a checkbox, chkDensity, on the view panel. When it is ticked, shared pixels are drawn brighter, running from the default star colour towards white. The end-to-end helper reads the levels that way: R equals G, and B climbs from 221 at R170 as red rises.

The option has to reach every path that draws stars. That means the full redraw, and also the stars-only redraw during a drag, because otherwise the picture would flicker back to flat colour while panning. Because the drag path matters, I also want the drag-frame benchmark run with Density ticked at the fitted view. That view puts every system on the picture, which is where counting per pixel is costliest. The absolute 16 ms target should still hold there.

In the panel test I zoom out to a scale of 0.0002, so all five stars land on one or two pixels. I then compare the ticked picture against the plain one. Every pixel that differs must be a star pixel in the plain picture. At most two pixels may differ, and each must have more red than the star colour. A drag step must still show brighter pixels. After I restore the view and clear the box, no pixel may differ, so the option leaves no trace. I also check that the box starts unchecked and that its tooltip mentions "white". The end-to-end test on 200,000 systems only requires one or two levels in the plain picture at "Fit map" with the box cleared. For the ticked picture it should check for many levels.